The About dialog has no owner, so raising the main window (for example by clicking it in the taskbar) can bury it underneath. The app then looks frozen: the main window ignores every click while the modal dialog sits hidden. The dialog must stay above the main window.

Today showAbout builds an AboutWindow on the stack with no parent and runs exec(). Because it is application-modal, every other window is blocked. Because it has no owner, the window manager treats it as an independent top-level and does not keep it above the main window. If the user raises the main window, the dialog can end up behind it. The user then sees a window that swallows all input with nothing visible to close. Giving the widget a QWidget parent would fix the stacking, but it would also tie the dialog's lifetime and style to the main window. The existing comment says the dialog is deliberately ownerless.

So I keep it ownerless and only set a transient-parent hint at the QWindow level. The native handle does not exist before show, so I call winId() first to force its creation. Then I set the dialog's windowHandle transient parent to our windowHandle before exec(). The existing test in MainWindowTest::aboutWindowIsModalAndOpensAfresh should also check that the dialog's windowHandle()->transientParent() equals the main window's handle. It should keep checking ApplicationModal modality too.